The physics contact pass only knows an object's class, type and touched flag through function pointers that file-scope static objects install at start-up. If one of those files is not linked, the pass quietly loses that information. The contact pass should reach these object facts with no hidden start-up wiring.

Right now an anonymous-namespace struct, s_RegisterObjectAccess, fills g_PhysicsObjectAccess.objectClass, objectType and setTouched from its constructor during static initialisation. The other pieces follow the same pattern: impacts, riders, the landscape pointer, ray-pick hooks and the sun check. Whether the hooks are set therefore depends on which files get linked into a binary, such as a test executable. It also depends on initialisation order between translation units. Nothing tells you when a hook is missing. I want to remove these registrars across the board rather than patch them one by one, because keeping any of them leaves the same fragility.

With this file's registrar gone, the code that consumed objectClass, objectType and setTouched has to get those facts another way. I still need to check how that side changes. The removed helpers treated a null object as class 0 and type 0 and ignored setting touched on null, so whatever replaces them must keep that null handling. A test should cover a contact against a null or landscape partner, and should check that touched really gets set on a real object.